Commands that start, pause, continue, stop and clear a run decide what to do by reading the desktop menu: whether "开始" is enabled, whether its caption starts with the clear word, whether the pause item reads "继续". Whether a run's end is pending is kept as a number in a hidden label that also holds other values. The menu captions, enabled items and on-screen buttons are written in several places that can drift apart. I want the run's state held as real data, with the menus and buttons always derived from it in one place, and behaviour otherwise unchanged.

Today RunCommands infers the run state from its own display. If desktop[0] is enabled, no run is under way. If desktop[0]'s caption starts with kClearWord, the run has finished. If desktop[2]'s caption starts with kContinueWord, the run is paused. endPendingForcedEnd checks leading_number(Label6) against 5. Label6 is set to "5" by endRun and by ClockSetup when the target has already passed. But the set-ups also write the overtime action number into it, and ClockSetup writes "1". So one label carries two meanings, and whether a pending end is seen depends on what that number happens to be. The menu items for the running state are written separately in CountEngine::writeRunningMenus and in ClockSetup::writeRunningState. pause_timing rewrites the caption and button text in two branches. writeIdleState covers ready and finished. Any mismatch between these writers changes what later commands think the state is.

The fix is to give HostState a RunController that holds the state as Ready, Running, Paused or Finished, plus a separate end-marked flag. The commands consult the controller instead of captions and labels. In the same step I map desktop indices to named DesktopItem values so that code such as the adjust-mode check reads clearly.

I could keep the controller and still have every caller write the menus itself. That leaves the duplication. Instead RunCommands connects to stateChanged in its constructor and routes every change through a single showRunState. That function calls writeIdleState for Ready and Finished, and a new writeRunningState for Running and Paused, then calls menusChanged. CountEngine and ClockSetup then only set the state and don't need to reach RunCommands. I give the connection the display as its context and disconnect it in the destructor, so neither side can call into a destroyed object.

Several edge cases need care. setState does nothing when the state is unchanged, so showReady must redraw explicitly when the state is already Ready. In endRun from a paused run, I mark the end first, then call pause_timing to close the open pause so it is counted (that passes through Running), then move to Finished. The intermediate redraw is harmless. pause_timing uses isUnderWay as its guard, so it still does nothing when ready or finished. Both the long-term-plan branch and the timed branch just move between Paused and Running, and the tick timer is toggled as before. startOrClear moves Finished to Ready, and that change now draws the ready menus. Since endRun and pause_timing now change state, their explicit menusChanged calls go away. The set-ups clear the end mark where they used to write the overtime action into Label6. finishTicksLeftRunning and the prompt logic in stylePromptAndScroll switch to isUnderWay and endMarked.

ClockSetup's old running writer hid items 13, 15 and 16 in a loop and item 17 separately. CountEngine hid 13, 15, 16 and 17 in one loop. Both end up with the same menu state, so a single writeRunningState covering both is fine. CountEngine still sets the foreground colour of buttons 1 and 2 itself. The test fixture's makeRunning must stop writing menu items and Label6 by hand and set Running with no end mark instead. A reset helper that returns to Ready with zeroed run values is useful too.

Tests should pin down the following. Pause and continue flip both the caption word and the button text. Stopping a paused run counts the pause and leaves the display finished. Start from finished clears back to ready, with the ready menus shown. A pending end is finished only when the end is marked. Start, stop and pause are no-ops in the states where they don't apply. showReady redraws even when the state is already Ready.